The check for which SQL types carry raw bytes rather than text lives privately inside the connection's statement-binding code. Other ODBC code, such as result fetching, needs the same decision. It should come from one shared place so that binding and reading never disagree about binary columns.

Right now the anonymous namespace in this file has its own IsBinaryType, which treats SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY as binary. BoundStatement uses it to choose between SQL_C_BINARY with the raw value bytes and the default SQL_C_WCHAR. The odbc helper header now declares IsBinaryType next to FetchAll and FieldTypeOf, so a local copy would let the two drift apart. I am deleting the private function and calling odbc::IsBinaryType, qualified, so the call cannot reach some leftover local name.

The shared definition has to cover exactly the same three types. If it does not, binding will change: a type that falls out of the set goes back to wide text, and a type that gets added starts travelling as bytes. Its body in the helper's source file still needs a look. A test should bind a null, a binary value and a text value. The null should give SQL_NULL_DATA, the binary value should keep its bytes and length, and the text value should stay SQL_C_WCHAR.